The table that maps built-in pictures to their numbered slots can only be seen inside the one source file that decodes them. Other code, and tests in particular, need to read that slot-to-picture mapping and its size through the header, so it must have external linkage and a shared declaration.

Right now SlotPicture and the 19-entry SLOT_PICTURES array sit in an anonymous namespace. Nothing outside this translation unit can name them. DecodeEmbeddedPictures walks the table, but no caller can check which slots get filled or use the same mapping. I will move the struct and an extern declaration of the array into the header. The size becomes a named SLOT_PICTURE_COUNT so the declaration and the definition agree. The header then needs <array> and <cstddef>. The EmbeddedBlob forward declaration moves up so that SlotPicture can hold a reference to it, and SpeciesPictureOf still sees it lower down.

In this file I take the definition out of the anonymous namespace and leave the helpers, such as PictureNumberOf, inside a reopened one. That leaves an empty namespace {} behind. It is harmless but worth tidying. The entries themselves stay exactly as they are. A test should check that SLOT_PICTURES has SLOT_PICTURE_COUNT entries with distinct slots and no species pictures. It should also check that each slot listed ends up filled after DecodeEmbeddedPictures.